Every test that needs a loopback HTTP or HTTPS server builds one by hand. The download test binds a port, runs a listen thread and waits for the loop to start. The redirect test wraps its own server, counts requests and parses Range headers. The fake web service creates plain and TLS servers itself and keeps its own helpers for cut-off bodies, never-ending bodies and ports that accept but never answer. I want one shared place for all of this, so each test only states what its server answers and the start, stop and certificate handling can't drift apart between tests.

Today the FakeService constructor makes an httplib::SSLServer from the certificate and key paths and throws if it is not valid. It also makes a plain httplib::Server and registers the same Serve handler for GET and POST on both, using the pointer to tell the TLS one apart. It then moves both into Loopback objects. Below the forum handlers, the same file defines TruncatedReply, SilentListener and Trickle. These are generic: a response that declares more bytes than it sends, a raw socket that listens and never reads, and a chunked body that trickles until stopped. Other tests need the same things. The download test repeats the truncated-body trick inline and opens its own socket to find a closed port.

The plan is for the shared loopback support to own all of it. The constructor should build the servers directly through that support: one from a tlsfixture::Files carrying the cert and key paths with the first field left empty, and one with no arguments. Handlers are then registered on the servers themselves, so the loop over both servers stays much the same, only over the owned objects. A simpler option would be to keep this file's helpers and have the other tests include the webtest header. I don't want that, because it would tie a plain download test to the fake web service's host table. Since these helpers are not about the web service, they belong with the loopback server. The header can keep existing call sites compiling with using-declarations for SilentListener, Trickle and TruncatedReply, plus an alias from Loopback to the new server type.

The removed is_valid check is the edge case to watch. The shared server probably has to refuse a certificate it cannot load and say so clearly. I still need to check that it throws rather than listening without TLS. The handlers now run against an object that starts listening inside its own constructor. I need to check that adding routes after construction is allowed there, and that it takes effect before any request can arrive. The removed comment about stop() racing the start of the listen loop shows that ordering is a real trap. The redirect test's range parsing and KeepRanges hack should also move behind a server option, so a handler that applies ranges itself isn't cut a second time.

Tests should pin down a few things. The fake service still answers over both https and http. A truncated reply still closes after the bytes sent, padded with "x". A trickle ends promptly on Stop. A silent listener accepts a connection and never answers. The download and redirect suites should pass unchanged against the shared server.